The serial port's event thread mishandles two cases. If a line-event handler destroys the port, the thread and its queued main-thread deliveries still reach into the freed port. If a handler throws under thread synchronisation, the error message box is shown while the event thread is still held in its hand-off to the main thread. The thread should then end through its normal close-down. Wanted: handlers may destroy their own port without crashes, a handler's failure is still shown to the user without holding the event thread, and the thread then stops cleanly.

Today `TComThread::DispatchEvents` runs the handlers in one of three ways. Under `smThreadSync` it runs them inside `Synchronize`. A failure there is reported on the spot with `ReportCurrentException` and then rethrown, so the event thread waits for the user to close the box. Under `smNone` it runs them in the event thread and posts the report to the main thread, then rethrows. In the third case it posts a lambda per event that calls `port->Window()`, with the raw port captured. In every case `m_port` is used as if it must still exist. The rethrow also ends the thread by letting the exception leave `Execute`'s loop. That probably skips the wait-cancel and `PurgeComm` that follow the loop.

The port is getting a shared life record (`TPortLife`) whose `Alive` flag the destructor clears last. Its destructor now retires the thread, instead of joining it, when it is destroyed from its own handler. The thread must not depend on the port outliving a dispatch. So it takes its own copy of `m_life` at construction. It checks `Alive` before calling `RunEventHandlers`. Each posted window lambda also captures the shared life and checks it on delivery in the main thread. A raw back-pointer plus a check alone would not do, because the flag has to survive the port.

For failures I keep the exception as an `exception_ptr` in both synchronous paths rather than reporting inside the hand-off. After the switch I post one report to the main thread. `DispatchEvents` then returns a bool, and `Execute` breaks on false. The loop is left normally, so the outstanding wait is ended and the driver buffers are purged as in a regular stop. This also merges two report paths into one.

Edge cases: a handler that both throws and destroys the port still gets its error reported. The posted lambda captures only the exception, not the port. A queued window message that arrives after destruction must do nothing. Tests should cover a handler that deletes its port under each sync method, with no crash and the thread finished afterwards. They should also check that a throwing handler under `smThreadSync` does not block the event thread during the report, and that the thread exits through the purge path.